The tree window (FKvel) has its geometry, colours, tooltips and button count written out separately in the Win32 front end and the Qt front end. Those copies can drift apart. Both windows should take one shared description of the design, so they stay the same.

Right now the Win32 TreeWindow header hard-codes kButtonCount as 5 and keeps its own kStripHeight of 25. The Win32 source duplicates the load size, strip width, button positions, tooltip strings and list geometry. The Qt header and source repeat the same numbers, plus the colours. Nothing ties them together, so a change to one front end can silently miss the other. I will put these values in a core header, core/treeview/TreeWindowDesign.h. Both headers will derive kButtonCount from core::FKvelDesign::kButtons.size(), so the count cannot disagree with the button table. The Win32 kStripHeight goes away, and anything that still uses it has to read design::kStripHeight instead.

The shared values are floats, so Qt has to round them with QSizeF and QRectF toSize/toRect. The Win32 side scales them through Dpi. Tooltips become UTF-16, which fits wchar_t on Windows through a reinterpret_cast and QString::fromUtf16 on Qt. kButtonPictures stays per front end, sized by kButtonCount. A test should check that both windows still come out at 304 by 202 with five buttons in the same places.